The garbage test for the knob's loaders barely exercises the property-bag path. It decodes a map from random bytes, which probably yields an empty or meaningless map, so the bag loader almost never sees real property names with hostile values. I want the fuzz to hand it bags keyed by the knob's actual property names, plus a few stray keys, with values of the wrong type or out of range. Hosts can send exactly that, and it must neither crash nor misbehave.

Today each round of GarbageNeverCrashesTheLoaders feeds the same random bytes to loadFromStream and then reads a QVariantMap out of them with a second QDataStream. Random bytes seldom decode into a map whose keys match our property names, so loadFromBag mostly gets an empty or junk map and returns without touching a setter. I plan to build the bag directly instead. I pick ids with rng.bounded(-520, 31) and map each one through propertyName from TwirlDispIds.h. When an id has no name, I substitute "_Version" or "Junk", so version handling and unknown keys also get hit. Each value is a random qint32, bool, base-36 string, QColor, a large double, or an invalid QVariant. This covers wrong types, wrong signs, huge numbers and missing values under the names that really matter. The stream path keeps using the raw bytes, and the round % 25 grab stays as it is.

Random ints under enum-valued names are the sharp edge. Converting an out-of-range integer to IndicatorStyles or AppearenceTypes is undefined behaviour unless the enum has a fixed underlying type. So both enums get ": int", and the setters are expected to correct bad values. Whether every setter and the bag loader really clamp or reject such values still needs a look. The test should pin down that none of these bags crash the loader or painting.